A prop's label currently shows its whole number, however long. If a number of a million characters comes in, by pasting or from a stage file, drawing its label takes seconds and gigabytes of memory, and no view could show the text anyway. Long numbers should be cut to a bounded length that keeps only whole characters and ends with an ellipsis. The " HC" suffix for known hard-cover patterns should still follow.

Today propLabelText returns prop.propNumber unchanged for scored targets and steel, adding " HC" when knownHardCoverAssetPath finds the pattern. Nothing limits the length, so the overlay lays out, blurs and paints the entire string. I'll add a public limit, kMaxLabelNumberLength, set to 64 UTF-16 units, beside the declaration so tests can use it. A number longer than that keeps its first 64 units and gets U+2026 appended. I cut in propLabelText and not in the overlay because every user of the label text should see the same shortened string. The " HC" suffix goes after the ellipsis so the hard-cover marker stays visible.

The edge case is a surrogate pair split by the cut. If the last kept unit is a high surrogate, I keep one unit less, so a pictograph never turns into a lone surrogate. A number of exactly the limit stays as it is. The tests should cover a number of exactly the limit, one of limit plus one, a million characters with a known pattern, and a non-BMP character straddling the cut. I'll also update the header comment to describe the new behaviour.